The list output for a self-extractor doesn't say which Windows architecture its stub targets. Now that stubs can be x86 or x64, users inspecting an .exe with --list need to see that, along with a clear note when the file has no PE image.

ListSelfExtractor prints the path, then the image end, then the option block details. It says nothing about the stub, though packing can now embed an x64 stub alongside the x86 one. The PE header reading is being shared, so FindImageMachine can read the machine field from the COFF file header. It returns 0 when the MZ or PE signature is missing, and it leaves the file position where it was. That last point matters, because the rest of the listing goes on reading from ArchiveHandle.

I print one "stub" line right after the path. It maps kMachineX86 to "x86", kMachineX64 to "x64", 0 to "none (no PE image)", and any other value to "another architecture", so an unexpected machine still shows something readable. I use a chained conditional and not a lookup table because there are only four cases. A test should probably list an x86 and an x64 image, plus a file with no PE, and check the stub line in each output.